The page editor paints the whole page picture on every repaint, even though its picture box is usually much larger than the window and only a small part can be seen. At high zoom this makes each repaint slow. A picture box should be able to paint only the part that is shown and paint the rest as it is scrolled into view. The result must still match, pixel for pixel, a picture painted whole at once with the same drawing on top: XOR drag marks, text and fills drawn between repaints, across moves and resizes, after a clear, and when the whole image is read.

Today Form8::Picture1_Paint starts by copying the cached background into the box's image, pixel for pixel, through a local CopyBackground helper. It then draws every layer over the full image, and it takes the page size from Picture1->Image(). The box is sized to the whole page and scrolled by moving it to negative positions under its parent. So the work always covers the whole page, no matter how little of it shows. The cost grows with the zoom, and that is the problem I want gone.

My plan is for the box to accept a painting callback that gets a surface and a part rectangle. The box calls it right away only for the part that can be seen, and later for each further part as that part comes into view. The hard part is drawing that happens between paintings: selection marks, XOR rubber bands during a drag, text, fills. These go into the image at once. They must also be kept, with the drawing state they were made in, so they can be replayed over each part when that part is painted. Otherwise a newly painted part would cover them. The replay clips each call to the part, not an offset. That keeps dash phases, thick line ends and rotated text the same as a whole-image painting. I could simply paint whole whenever anything is drawn, but that throws away the gain during drags, which are exactly when repaints and marks come fast.

Keeping calls without limit would grow during a long drag, so there are two guards. A figure drawn again in a self-inverting raster operation (XOR, NOT-XOR, NOT), with only such figures in between, cancels the first one rather than being kept. A mark drawn and erased over and over then leaves nothing behind. Past a fixed number of kept calls (2000), the box gives up and paints every remaining part, so the log can be dropped.

There are several edge cases. The drawing state the callback leaves behind (pen, raster op, background mode, current position) must be what the caller sees after the first call, and it must not change when later parts are painted. Resizing must keep what is drawn, and new area becomes white. Reading Image() must paint everything first. Clearing with Cls must drop both the callback and the log, so the box is the back colour at any later size, with only the drawing made after the clear.

The page editor also has to change. Picture1_Paint calls Picture1->Cls() first and takes the page size from ScaleWidth and ScaleHeight rather than Image(), because reading the image would force a whole painting. CopyBackground goes away. The background and object layers probably need to paint a given part instead of the whole page. I still need to check each layer for that.

The tests should pin down several things. A box at (-150, -100) under a 120×90 parent first paints exactly the part (150, 100, 120, 90). The state and current position left on its surface match those of a whole painting. At a series of positions, with drag-like drawing between moves, the visible grab equals the same region of a reference image drawn whole through a PainterSurface. One step must draw more pixels than the cap, to exercise the give-up path. After a resize, Image() equals the reference on white. A second test covers the cleared box: back colour everywhere, and a line drawn after the clear shows up both in the grab and in the image. The page editor tests should compare a crowded page, painted a part at a time, against the whole painting.